The restart watch hears about a device restarting between update or restore passes only when the platform happens to report its removal. That report can be missing, late or mistaken. Pulling a device during any other busy action is also treated as an interrupted job. When the watch gives up, the manager can keep holding the device and refuse every other one. The restart notice needs to be dependable and the give-up needs to be clean.

Right now VHDeviceManager::onDeviceUnplug broadcasts onDeviceAway the first time a removal arrives while m_current->isBetweenPasses(). The watch therefore depends on VHPlatformDeviceDetector::onRemoveComplete forwarding a removal for a device that is meant to vanish. A SCSI-reached device returns early there and never sends one, so the watch may never learn of the restart. I want the manager to broadcast onDeviceRestarting when the restart is actually asked for, through a notifyRestarting call guarded by device == m_current. The unplug path then only records m_awayDuringUpdate. The detector can ignore removal of a device that expectsToVanish, and the std::exchange dedup goes away. Whoever asks the device to restart still has to call notifyRestarting, and I need to check that spot.

onDeviceDisconnected currently treats any isBusy() device as an interrupted job. I'll narrow that to endsAJob(currentAction()) so that only an update or restore counts. On timeout, calling failPendingUpdate alone can leave the manager holding the object. I'll route it through an abandonRestart that fails the pending update and then disconnects the device, unless the failed end has already released it. It should return early when nothing is between passes. The test teardown should call abandonRestart, and tests should check that the device is released after a timeout in the loader and that a non-job pull stays an ordinary removal.